The unit tests for option parsing and terminal questions repeat behaviour that the end-to-end runs already pin down: drive and device values, --yes, script answers without a terminal. This makes the suites long and brittle. Keep only the cases these units alone can check.

ValuesInlineOrSeparate currently parses --dest, --images, --drive and --yes together. It then runs two more parses, one for --device and one for --no. The terminal test is a large table of cases. It covers a real terminal, a script with no terminal, --yes and its give-up rule for repeated questions, and --no. The answers without a terminal, plus --yes and --no, are probably already fixed by the end-to-end runs, so here they only add upkeep.

I'll keep the Options test to what still matters: an inline value with a space ("out dir"), a separate value (imgs), and one auto-answer flag. Using --no means I still check that a flag maps to AutoAnswer::kNo. The terminal test shrinks to asking on a terminal until the typed line is a real answer, with end of input as the cautious answer. Its comment should point to the end-to-end runs. With the table gone, the thread include is no longer used, and I still need to check whether anything else in that file uses it.